When the user saves through a dialog that offers several file types, the caller gets back only the file name and never learns which type was picked in the dialog. Callers need to know the chosen type so they can write the file in that format.

Right now TWidgetPrompter::SaveFileName builds a QFileDialog from QtFilter(filter), sets the default suffix, and returns the first selected file or an empty string. The dialog's selected name filter is thrown away. I'll add an overload that also reports, through an int reference, the index of the chosen entry. The old one-argument form stays and forwards to it with a throwaway int, so existing callers don't change. To get the index I split the Qt filter string on ";;" and look up selectedNameFilter(). indexOf returns -1 when nothing matches, so I clamp it with std::max to 0. That way an odd dialog still yields the first entry rather than a negative index.

The prompter interface needs the new virtual. TScriptedPrompter needs it too, taking scripted indices from a SaveFilters list and defaulting to 0 once the list runs out. It then counts the dialog through the old overload. Tests should check that the scripted index reaches the caller, and that the default is 0 when nothing is scripted.